When Com_Open fails on a port, Linnox returns 0 and gives no reason. Callers such as the DPL recorder have to guess by checking the device file themselves. That check cannot tell a port locked by another process from a misconfigured line. Linnox should record why an open failed, with the errno and the device path, and keep it where callers can fetch it through the library's last-failure query. Users then see messages like "Com_Open: /dev/ttyUSB0: Permission denied".

Right now OpenExclusive returns an empty UniqueFd on any failure. That covers the open itself, the flock with LOCK_EX | LOCK_NB, and the TIOCEXCL ioctl, and OpenLocked then returns false with nothing recorded. The errno left behind is often misleading. A flock refused because another process holds the lock gives EWOULDBLOCK, which reads as "try again" rather than "busy", so I map it to EBUSY. When TIOCEXCL fails, the flock(LOCK_UN) cleanup may overwrite errno, so I save the ioctl's errno and restore it afterwards. With that, OpenLocked can call NoteFailure with the port, errno, "Com_Open" and the path it built once from DevicePath. The path is computed once and passed to both OpenExclusive and the note, so the reported path is the one actually opened.

The later failure branch covers ConfigureRawLine and the purge/close signal descriptors, and it needs a note too. I record it before ReleaseDevice, because closing descriptors can change errno. Even so, errno there is whatever the last failing call left, so that reason is probably less precise than the open path's. Com_Open's own refusal of an already-open port is recorded separately with EBUSY. Tests should cover these cases: a port flocked by another process should report "Device or resource busy" rather than "Resource temporarily unavailable", and a missing or unreadable device should report ENOENT or EACCES with the device path in the text.